When a stream receives a single RTP packet far from its current sequence, or one carrying a different SSRC, that lone packet can disturb the loss statistics. Examples are a late duplicate from long before, a leftover of an earlier stream, or a one-off jump ahead. The stream should treat such a packet as a restart only when the next packet confirms it by following on. On its own it is a stray: it should be dropped, not counted as received, and should not reset or inflate the loss count. Reported loss and round-trip figures depend on this being right.

Today the receive path probably takes any packet that lands far from the expected sequence number, or that carries a new SSRC, as the start of a new stream right away. It then re-seeds the sequence state, and with it the loss count. One stray packet can therefore wipe out real loss already seen. Here that loss is the missing packet between offsets 1 and 3. A stray can also make the packets that follow look like a huge gap. A late duplicate from 200 sequence numbers back, or a single packet from another source, should not have that power.

I want a probation rule. A packet that does not fit the current sequence is held back as a candidate rather than accepted. If the very next packet follows that candidate, with the next sequence number and the same SSRC, that confirms a restart. The state is re-seeded from there, and the count of the new run starts fresh. If instead the next packet fits the old sequence, the candidate was a stray. It gets dropped and counted as discarded, and the old state stays as it was. I prefer this to a wider acceptance window on sequence distance, because a window alone cannot handle an SSRC change or a far-ahead renumbering. Requiring one confirming packet covers both with the same logic.

The cases pin this down. A duplicate from long before, a single packet of another source, and a single packet 1000 ahead should each leave loss at 1 with five packets taken out of six. A sender that renumbers sends 1000, 1001 and 1003 after 0, 1 and 3. That should give five taken, because 1000 is dropped while on probation and 1001 confirms the restart. Loss should be 1, since the count restarts with the new run and 1002 is missing. Another source that keeps going after an interleaved old packet should give six taken and loss 1. In that case offset 4 still belongs to the old stream, 501 confirms the new source, and 503 reveals 502 as lost. The interleaving matters because the candidate must survive one old-sequence packet arriving in between. Otherwise that case breaks, so the rule needs checking against it.

Since dropped packets no longer show up in rxPackets, the test cannot wait on that counter alone. It waits until received plus discarded equals the number sent, so the stats must report a discarded count. If the stream does not expose one yet, it has to be added and bumped wherever a stray is dropped.

Both this test and the existing reordering test build and send a PCMU packet from a plain peer. I am pulling that into a small helper that takes the sequence number and SSRC. The helper derives the timestamp as 160 times the sequence number rather than the offset. That should not matter for loss counting, but the reordering test should still pass unchanged to confirm that a reordered start is not mistaken for a stray.

Edge cases to watch in the implementation are sequence wrap and a restart candidate at offset zero. Wrap is why the far-back duplicate is written as 1000 minus 200 in 16-bit arithmetic. I also need to decide what happens when two strays arrive in a row that do not follow each other. Each should replace the candidate and be dropped in turn.